Creating a shell link saves the file straight to its path and first deletes any file already there. The folder may belong to the user, and other programs could swap that folder, or the file, for a link at any moment, so the delete or the save could land in some other folder. Link creation should refuse to touch anything it did not reach by its own path. The careful removal one program already does should serve both programs. Where Windows allows it, the programs should also stop following filesystem redirections that an administrator did not create.

Right now the careful removal lives only in RemovePlain, in the other program. It opens the item with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, treats a missing file or path as already removed, and skips reparse points. It deletes a plain file only when fileToo is set, and only after HandleReachesPath confirms the handle reached the path itself. The deletion is a disposition set on that same handle. TFileSys::CreateShellLink has none of this, because IPersistFile::Save writes wherever the path resolves. It now needs the same removal, so I am moving that body here, next to HandleReachesPath and FolderReachedWithoutLink, as RemoveReachedItem with the same signature. RemovePlain becomes a one-line call to it, and the shell-link code can include this file's header. Copying the body instead would let the two drift apart.

The shell link itself gets saved through IPersistStream into a memory stream. The bytes then go to disk through a handle opened with CREATE_NEW that follows no link and is checked with HandleReachesPath. If that check fails, or the write comes up short, the file is deleted through the same handle. An old file that cannot be removed makes the call fail, and the header comment of CreateShellLink needs updating to say so.

As a second layer, I want the process mitigation for redirection trust. I look up SetProcessMitigationPolicy at run time through GetModuleHandleA on kernel32, so no import breaks on Windows before 8. I call it with policy number 16 and the enforce flag 1, and I ignore the result, because Windows before 11 22H2 refuses this policy and the program simply carries on. kernel32 is already loaded from the system directory, so the lookup does not search for a DLL. A call site for this function still needs adding where the program starts, probably next to RestrictDllSearch.

The test should put a Unix symbolic link in place of the folder, which Wine shows as a reparse point. It should check that CreateShellLink fails both when a Help.lnk exists behind that link and when it would create a new file there. It should also check that the file behind the link keeps its contents and that no new file appears there. The existing RemovePlain tests should keep passing unchanged.